The simulator can only expose a virtual module over TCP/IP or a pty, so host software that talks to real modules over USB can't be exercised against it. I want a module to be able to appear as a USB device, configurable per module (vendor, product, packet size, serial string, descriptor quirks, re-enumeration time). There should also be USB-specific faults to inject, so USB code paths get tested without hardware.

Today ModuleConfig only knows tcp and pty as transports, and Faults covers connection-level misbehaviour such as dropping after data or refusing a second connection. There is nowhere to record that a module should appear on USB or how it should look there. So the config header needs to carry that. ModuleConfig gets a usb flag and the USB appearance fields. Faults gets a UsbFaults member covering stall, I/O errors, vanish and held, plus a late-return delay for the next re-enumeration. Both types come from a Usb.h header, which is why the config now includes it.

Defaults matter. A product below zero means "use the model number". An empty serial string means "the serial number as eight hex digits". Packet size defaults to 512, and the parser should accept only 64 or 512. I'm adding transport_given so a global --usb switch can move only those modules that never set transport, not override an explicit choice. Tests should check that "tcp+usb" sets both flags, that "both" still means tcp+pty, and that an unknown part or an out-of-range packet size throws ConfigError. They should also check that the defaults resolve as described. Faults::set probably needs new names for the USB faults, which still needs a look.